In a road project, a lane's figures merge into its carriageway even when the lane is computed in a different lighting mode than the carriageway, such as a night mode against a day mode. Its road luminance, U0, TI and Ul then distort the carriageway's results. Lanes should only contribute when their figures are current and belong to the carriageway's own mode. A lane that is dropped this way should be reported in the calculation log. So should any road field whose viewing direction cannot be determined, since such a field has no Ul or TI. Users can then see why figures are missing.

Today mergeRoadLanes skips a lane only when it is the carriageway itself or when its m_resultsStale equals 1. Apart from that, every lane's road luminance is merged pointwise into the carriageway. Later, computeIlluminance gathers the lowest U0, highest TI and lowest Ul from the lanes. Nothing compares m_modeIndex. A lane in another mode therefore passes its lighting off as the carriageway's. The U0/TI/Ul gathering is also gated separately by its own "current" test, so the two checks can drift apart.

I want a single predicate, laneGivesFigures(room, lane, carriageway). It is true when lane and carriageway differ, the lane's results are not stale, and the modes match. It goes in the header so both the merge and the figure gathering use it, which stops the two from disagreeing again. Doc comments on mergeRoadLanes and computeIlluminance need to say "current and of its own mode".

For the log, I don't want the summary code writing directly. computeIlluminance will return a small notes struct listing road fields with current figures whose direction is unknown, plus (lane, carriageway) pairs dropped for mode. A separate logRoadSummaryNotes writes one line per note and names the fields. RoomRun::finishNormally then chains the two calls, and tests can inspect the notes without touching the log. The string IDs and the services includes belong in the implementation.

There are a few edge cases. The direction comes from the grid: roadFieldGrid now uses the camera position and an angle test, and can report directionKnown false. Such a field gets neither Ul nor TI, so the summary line must show dashes. A carriageway with a contributing lane that has no Ul should end up with no Ul, not keep its own value. A carriageway with no contributing lane keeps its own Ul. Existing tests that build road rooms need camera positions so that the direction is known.

A test should put a lane in mode 1 and its carriageway in mode 0. It should check that the carriageway's luminance, U0 and TI are its own, and that the notes hold exactly the pair (1, 0).